When the device is told to stop (SIGTERM) while the boot selection is waiting on the installed application image, the stop does not reach that image. The wait then does not end promptly, and the recovery application may start anyway. A stop should end the image in order, also when it arrives while the image is just being started, and then no recovery app should follow.

Today initialize reads line 40 and, on '1', calls runImage. That forks the image and blocks in waitpid, retrying on EINTR. Once the image ends, initialize falls through and starts the update app in recovery mode. The header says nothing here locks, and names no code that runs in a signal handler. So a SIGTERM sent to this process has no path to the child. I want a static forwardStop that a SIGTERM handler can call. It has to be async-signal-safe: it only sets a volatile sig_atomic_t flag, reads the stored pid, calls kill, and saves and restores errno.

The hard case is a stop that arrives after fork but before the pid is recorded. runImage therefore checks stopRequested right after storing the child and sends SIGTERM itself. It clears the pid again after waitpid, on both paths. initialize must skip recovery when a stop came. The thread note in the header needs updating to say forwardStop runs in a signal handler. A test should cover both a stop during the wait and a stop before the pid is set, and check that the image gets SIGTERM and recovery stays off.